Several dialogs read an integer from an edit field, check it against a range, and warn the user when it is wrong. Each one does this by hand. The heater level in maintenance should give the same warnings in the same way as the others, and it should do so through one shared check.

Right now OtherMaintenance::setHeater calls readFieldInteger on m_values.heaterLevel. If that fails it shows Messages::EnterAnInteger. If the number is outside HeaterLevelMin..HeaterLevelMax it shows Messages::HeaterLevelRange. Both are warnings, and both return without sending HeaterSetCommand. TourSetup::accept, AzimuthSetup::setDelayTime and ThermalControl::readControls have the same pattern, each with small differences. I'm putting the read, the range check and the warning into one helper in the field-reading header: askNumberEdit, which wraps a pure readNumberEdit. It takes an optional out-of-range message so that the heater can keep HeaterLevelRange, and it falls back to the generic "between" text when none is given.

The behaviour should stay the same. Non-integer text still gets EnterAnInteger. The bounds stay inclusive. A refusal still returns early, so nothing is sent. The tests should pin down readNumberEdit: an empty string and trailing garbage give EnterAnInteger; values just below the minimum and just above the maximum give the custom message; the exact bounds pass. I should also check that only one warning appears per refusal.